The sign-in callback server listens on 127.0.0.1, so a program run by another account on the same computer can send it a callback request and end the person's sign-in or supply its own code. Only the person's own browser, running as their user, should be answered. Callbacks from other users should be refused, and the refusal logged.

Right now CallbackServer::start only sets handlers.answer and hands every request to state->handle. Loopback does not tell users apart, so a callback with any code and state from another account's process is treated like the browser's. The event server is gaining an own_user_only option: it looks up the owner of the peer socket once per accepted connection and refuses other users. That makes the fix here a matter of opting in. Filtering inside handle instead would mean working out the caller's user inside the handler. Going through the shared option also keeps the callback server consistent with the local server, which opts in the same way.

I give it a plain 403 "forbidden" text reply. The log line goes to stderr with the "[ZELVA-SERVER] sign-in callback:" prefix, which needs cstdio. The test acts as another user, and is skipped without root. It should check that the reply starts with 403, that the server closes the connection, and that stderr names user 65534. Afterwards the person's own callback with code "mine" must still be accepted.